The scene rendering tests spread closely related checks over many small tests: one for pass grouping, one for mirroring and clipping, one for end-of-frame state, one for the sky's view matrix, and others. Each test builds a fresh renderer with its water targets and draws at least one full frame, and several tests draw nearly the same frame. I want fewer tests that each check more from the frames they already draw. The behaviour pinned down should stay the same: pass order, camera mirroring, clip planes, targets, viewports, batching, the sky's rotation-only view, the fog colour and the final GL state.

Today SceneRendering's SetUp builds a SceneRenderer, a texture, a square mesh and a small terrain, and then each test calls drawFrame. The first test draws three passes to check that entities are grouped by model object, not by content. The second test draws an empty frame with an extra water tile, only to check camera mirroring, clip planes, frame buffers and viewports for the same three passes. The sky test and the end-state test each draw a frame of their own as well. These frames overlap a great deal, and a frame probably costs more than the assertions run on it, so I want to fold the checks into frames that are already drawn.

The grouping test and the mirroring test fit together most naturally. Both need three passes. If I push the higher WaterTile into waters before drawing the five entities, one loop over the passes can check everything: the pass kind, camera position (mirrored to -77 for reflection, back at 35 for the other two), pitch (-45, then 45, 45), yaw 30 throughout, entity and terrain clip planes, the clipping flag, frame buffer, viewport and batches. The refraction and main passes seeing the original eye shows the camera is put back between passes. I'll drop the separate checks that camera.position is restored after the frame. I'll also drop the checks that getBatches and getTerrains are empty afterwards, because those look at internal storage. Per-pass batch lists of exactly the expected entities already catch any groups left over from an earlier pass, and I'll say so in a comment. In the no-water frame, the check that the main pass targets frame buffer 0 is already made for the first frame's main pass, so I'll remove it.

The sky check goes into the lighting test, in front of its second drawFrame. I set the camera to (10, 20, 30), pitch 0, yaw 90, then read the skybox viewMatrix and the entity program's translation column. The terrain transformation matrix does not depend on the camera, so its expected value at (500, 0, -500) still holds. The end-state check goes into the fog test, which already sets glClearColor(1, 0, 1, 1) and draws a sky-only view. To keep the point about culling being switched off for transparent entities and then restored, I add a transparent entity at (0, 5000, 0). That is far above a camera looking down, so the fog pixels stay as they were. Then I call drawGui and check the framebuffer binding, viewport, clip distance, depth test, back-face culling, current program and clear colour.

There are some smaller tidy-ups. entityProgram and terrainProgram become const members initialised from programs() instead of being assigned in SetUp. That relies on programs() working while the fixture is being constructed, before SetUp runs. The water fixture now does the same with its WaterRenderer member, but I still need to confirm that RenderTest sets up the context first. The heights vector can be a temporary passed straight to Terrain::buildGeometry, because it lives until the end of that full expression, as long as buildGeometry copies what it reads. The direct gtest include goes too, on the assumption that the shared test header already provides it. That is worth confirming when it builds.

One risk is that a merged test now stops making later assertions after a failure. The batch-size ASSERT ends the loop early and hides later passes. SCOPED_TRACE on the pass index keeps failures readable.

After this, the tests should still show the following. Only the first water tile sets the plane. Reflection mirrors the eye and flips the pitch, and the other passes see the real camera. Each pass clips and targets correctly. Batches are keyed by Model pointer and rebuilt fresh each frame. The sky turns with the camera but never moves. A frame plus the GUI leaves the GL state the next frame expects.